The display follows the till by polling image.tmp at the data monitor period of 5 tenths, so a new code can take close to that period to show its picture. The picture should appear within a tenth of a second of the code changing. This benchmark's latency target should hold the display to that.

The benchmark measures the time from writing a new code into image.tmp to the picture appearing, at period 5. It reports the median and 95th percentile and compares the 95th percentile against 0.6 s. That limit only requires the display to catch the change on the next poll of roughly half a second. Now the display is expected to react to the file-change notification instead of waiting for the poll, so a 0.6 s bar would still pass if the notification path broke and everything fell back to polling. The target needs to be tight enough to catch that.

I am lowering the threshold to 0.1 s in both the comparison and the printed "target <" text. I am also rewriting the header comment to say that the notification is the mechanism being measured, not the poll. Keeping the period at 5 means the test still exposes polling: if the measured times cluster near the period, the benchmark reports MISSED. The idle CPU target of under 1 % of one core stays as it is. Watching for file changes should not cost anything while the display waits, and that second measurement checks it.